Stores behind the storage seam offer no way to read the key-order summary kept for a table. That summary splits records into blocks by key, each block with its starting key and a count. The server needs every store to hand it over in order, taken in one consistent snapshot covering all records regardless of filter, so it can rely on it.

The record store interface today offers the ordered ids with keys every KeyEvery records, filter checks and order comparisons, but nothing that reports the key-order summary. A summary block is just a bound and a count. The first block has no bound because it starts before every key. A keyless table bounds by id instead of key values. So I describe a block with an optional TRecordKey and an int64 count rather than inventing a new key type. I add a pure virtual ReadSummary taking a sink, the same way ReadOrderedIds streams through a sink, so large tables never build a vector.

Every store must implement it. Postgres reads its blocks table in one statement with block 0 first. The list store cuts fixed-size blocks. The comment has to say the read ignores the filter, runs in one snapshot (or with writers kept out), and is called outside a hold. A table with no records still yields block 0 with count 0. The shared store tests should check the following: block 0 comes first and unbounded, the bounds rise, each count matches the records between its bound and the next, no block reaches the split size, and only block 0 may be empty.